The place view page can only be opened as a viewer: from a given place with a mode, from a place id, or from a search term. Callers cannot open it directly as an editor for a saved place, as an editor for a new home, work or untagged place (prefilled or empty), or as an add-favourite composer started from typed text. These entry points are needed so the page can cover place editing and creation too.

The three existing public constructors share one pattern: call the Page base with the parent, start d at nullptr, set the object name to "PlaceViewPage", build a PlaceViewPagePrivate, then call connectPrivate(). I give each new entry point its own constructor that follows the same pattern, so the private side stays the single place holding the behaviour: opening the edit content, the contacts editor for a contact's place, the Home/Work tags and the title bars. The public class only chooses which private constructor to run. The private constructor takes the place type as an int, not as PlaceType, because callers pass 0 for a new favourite and that value is not an enumerator. So I convert with int(type). For the empty new place I build a fresh Place and ask for all fields, so the empty-place page is just the prefilled-place case with those values. The edit constructor does not check for a null place because the private side already does.

The header needs the new declarations, with explicit on the one-argument ones, and the private class needs the matching constructors and edit helpers. Tests should check the object name, that Home and Work places get their tags, and that a contact's place goes to the contacts editor.